When an input layer cannot be opened, the ASCII import and export, type change, complex join and divide, and layer export each word the message their own way. The import one also tacks on a raw job error, and the export one puts the path after the text. The same failure should read the same everywhere, with the path and the reason shown consistently.

Today AsciiImportToRdp's openFailed builds its own text when the job's FailureKind is Input. It takes IDS_ASCII_OPEN_FAILED with the input path, then a newline, then files.Error() pasted raw. AsciiExportToText wraps WithPath(IDS_ASCII_OPEN_FAILED, ...) in ErrorBoxText with LayerFileProblem. The type change, complex and layer export paths each repeat that pattern with their own string IDs. The cause is plain duplication: every module owns an "open failed" string and formats it by hand.

I'll put a shared header in charge of the wording, with one form taking the job (it reads the failed path and reason itself) and one taking a path and a problem. Then each caller just passes what it knows. The output side stays as it is here: CreateFailedText with FileCreationProblem for non-Input failures. The other modules need the same switch. The complex file already has a local OpenFailureText that would clash, so it needs renaming. A test should check that an unopenable input gives identical text from import, export and type change, and that it names the path.